Today a view carries its corner radius, clipping, border width, border colour and transform as its own properties, with masksToBounds sitting on the view itself. Real UIKit keeps corners, clipping and border on the view's layer, reached as `view.layer`. Code written against UIKit, such as theme tweaks that set `layer.cornerRadius` or `layer.masksToBounds`, has nothing to talk to. I want views to expose a layer that owns corners, clipping and border, with clipsToBounds reading and writing the layer's mask and the transform staying on the view.

Right now the UIView header builds the layer-ish properties, cornerRadius, masksToBounds, borderWidth, borderColor and transform, out of a property macro. The clipsToBounds runtime methods simply forward to the view's own masksToBounds. I am moving corners, clipping and border onto a CALayer and keeping only transform as a view drawing property. The view gains an m_layer member and a runtime "layer" method that makes the layer lazily the first time it is asked for, and the view keeps it. I make it a runtime method rather than a plain inline accessor, in line with tintColor and the other view properties here, so that the C++ UIView::layer() goes through rt::send and a subclass or replacement can override the selector. clipsToBounds and setClipsToBounds: then call layer()->masksToBounds() and layer()->setMasksToBounds(). The header has to include CALayer.h.

With lazy creation, reading clipsToBounds on a fresh view makes the layer too. That is fine, because the layer's defaults should match the old ones: no clipping and zero radius. Those defaults are worth checking in CALayer. The painter also has to read the radius, mask and border from view->layer(), and any other callers of the removed view properties still need a look. The test should pin down that setting clipsToBounds shows up in layer()->masksToBounds(), that clearing it on the layer shows up in clipsToBounds, and that transform still defaults to the identity on the view.